The companion is about to refuse any update archive whose signature, published beside it, does not verify. The tests' local update server cannot sign anything, so every online-update test would break, and none could check the refusal. The server should sign the archives it serves and tell tests its public key. Tests should also be able to publish wrong or cut-off signatures instead.

Today the server in update_server.py serves a test's bodies under named paths. An answer can set a status, stall after some bytes, drop the Content-Length, or redirect. serveArchive publishes only the archive. I want serveArchive to also publish a ".sig" route beside it, so existing tests keep passing without serving a signature themselves. The server already makes a test CA at start, so it can make a signing key pair the same way and write the public half into its state folder. signingKeyHex reads that file and trims the line ending, giving the 128 hex digits the companion takes from TALONIX_UPDATE_TEST_KEY. I let the Python server do the signing: a signBody flag on an answer asks it to send the body's DER signature instead of the body. That way the C++ harness needs no crypto code.

For the failure cases, serveSignature puts other bytes on the ".sig" path. A cutTo bound sends only part of what would be sent, which also works on a signed body to truncate a real signature. Since serveSignature reuses the same path, I need to check that a later route replaces the earlier one. writeRoutes must emit "sign" and "cut_to", and the Python server must honour both. CompanionProcess::setUpdateServer needs a third argument, and the packaged test must pass the key too. Tests should check that an accepted update logs the signature verifying with the test key. Parameterized cases should show that bad, cut, or untrusted-key signatures are refused with the signature message and leave the folder unchanged.